The simulated moving objects compute for free, so play never shows what happens when a scene's computation gets heavier as play goes on. We need a way to make each object's computation take real time that grows with every step. That lets the player's behaviour under mounting load be exercised and observed.

Right now NUVSimMovingObjectAgent::Compute only interpolates along _Path and returns at once, so computation costs nothing on the real-time clock. It counts steps since Init in _Steps, which gives me a natural measure of how far play has gone. I want a per-agent setting, default 0 so existing users see no change, that makes the n-th step after Init spend n times a given number of microseconds. Sleeping would be simpler, but a busy wait on steady_clock behaves like real computation: it occupies the thread, and the time shows on the real-time clock. Any value of 0 or less must skip the loop entirely. Because the cost is based on _Steps + 1, it restarts after Init.

The mover factory in the player has to pass the value through from its options. I also want the process to exit non-zero when play ended on simulation errors. A test should confirm two things: with the default, Compute stays instant; with a growth value set, the time per step rises linearly with the step count.